When a console program cannot write its crash output to the console, the developer warning gives the error message but not where the exception was raised. That warning should name the exception address, the same one the saved report records, so the developer can locate the fault from the warning alone.

The test AConsoleItCannotWriteToIsAWarningToItsDeveloperNotALibraryB… checks that the warning carries the "General 'Console' error." message, that no bug file is written, and that one report is kept. It says nothing about where the fault happened, and the warning text probably has no address today. The report does record it, in row 2.2, so I want the warning to repeat that exact value rather than format its own. That way the two cannot drift apart, and the test can compare them directly.

The test has to read reports[0], so the count check becomes an ASSERT_EQ. An EXPECT_EQ would let it index an empty vector. I read the address with Row(reports[0], "2.2") and require eight uppercase hex digits that are not "00000000", because an empty or zeroed field would otherwise match trivially. The warning must then contain " - Address: <address> - ". The spaces and dashes on both sides make it a whole field, not part of a longer number. The code that builds the console-failure warning needs a look, so that it takes its address from the same record the report uses.